Every SMS-sending test's init() repeats the same steps to create a shop fixture, point it at the SMS service, clear recorded calls and start it. The counter-sale tests also copy the same points-ratio and SMS-account settings. The boilerplate should live in one place so the tests stay consistent.

Today TestPeijianxiaoshou::init() does the same steps as TestZhijiechuku, TestSaleCommon, TestMembersSms and TestQuji. It news a ShopFixture, calls service().configure, calls service().forget(), then checks m_shop->start(). After that it sets 积分比例 to 10 and writes the 短信设置 row with account 'shop', ProtectSmsPassword("pw"), signature '华强' and 消费发 = 1. Zhijiechuku repeats that sale setup word for word. I want SmsService to own the start-up sequence: it creates, configures, forgets and starts the shop, then hands it back, or returns null and deletes the fixture if start() fails. Each test then checks the pointer with a single QVERIFY.

The shared sale settings become a free function in the same helper, documented with their values. I keep it separate from the start-up step because TestMembersSms and TestQuji write their own 短信设置 values. The order in init() is the same as before: the 业务员 insert and then the settings. A run should show that the existing assertions on sent messages and points still pass unchanged.